The enumerators for tone sources and for the empty-state loading style are named in lowerCamelCase: browse, favorites, myTones, recent, spinner, skeleton. Other enum values in the codebase, and Qt's own, are UpperCamelCase, so these read like variables and stand out in switch statements and comparisons. Rename them to the usual capitalised form and keep behaviour the same. Every user in the store implementation and its tests must move to the new spelling, so that nothing still uses the old names and the whole test suite builds and passes with no change in what it checks.

Right now ToneSource has lowerCamelCase values. TonesStore::fetchTones switches on key.source with cases browse, favorites, myTones and recent. runLoadPage bails out early when m_source equals recent and otherwise sets EmptyLoadingStyle::spinner. Most of these enumerators are also used throughout the tests: in switchTo calls, sourceCache().value(...) and contains(...) lookups, isPrefetchingSource, prefetchSources, and data rows that cast ToneSource values to int. EmptyLoadingStyle::skeleton is used at least in one of the tests.

Nothing is broken at runtime. The issue is naming. Enumerators in this code should look like types and constants and not like members or locals, and the lowercase forms clash with that, especially where a value such as ToneSource::favorites sits next to a variable like favoritesDate. Even though the enum values also act as hash keys in the source cache, a rename is purely lexical. No ordering or stored integer changes, as long as I only change spellings and not declaration order. The int(ToneSource::...) casts in data-driven tests depend on that, so I keep the order fixed.

A shorter path would be to add the capitalised names as aliases next to the old ones. That leaves two spellings in use and no signal to move off the old one, so I rename outright and fix every use site. The compiler catches any I miss. The one place a missed rename would not fail to compile is anything that sees these values as strings. If the enums are registered with Qt's meta-object system and QML or saved settings refer to them by name, those references need a look. I want to check whether QML reads source or emptyLoadingStyle by key name before I call this purely internal.

Use sites I need to cover include the declarations, runLoadPage, and the fetchTones switch. In the tests that covers the store fixture tests for source switching, stale refresh of favorites, search snapshotting, recent never loading, account change clearing myTones, and cancelTasks dropping the favorites prefetch. It also covers the basic store property tests and the like-toggle tests that read the browse and favorites snapshots. The switch in fetchTones should stay exhaustive with a case for each value, so a compiler warning would flag a missing one after the rename.

I should watch for edge cases in text that happens to match an old name. Test row names like "browse page 1" and "recent", local variables named browse, and the signal name "sourceChanged" are strings or identifiers, not enumerators, and they stay as they are. The comment about Browse, then Favorites in the background already uses the capitalised form. Case-insensitive search-and-replace would break those, so I rename by symbol.

For tests, the existing suites are the check. Each test keeps the same assertions, including expected page numbers, request counts, cache contents and loading flags, and only the enumerator spelling changes. If they all build and pass unchanged in substance, the rename kept behaviour intact. I add no new test, since a test cannot tell a rename apart beyond compiling. A grep for the old lowercase qualified names afterwards confirms none are left.